The file system layer can copy, move and test whether a path is a file or directory, but its case-driven tests cannot reach the newer operations: describing an entry (its kind, size and modification time, without following links), listing the names in a directory, removing a whole tree even when it holds read-only entries, and a temporary directory that cleans itself up. Links matter most, since Windows and POSIX treat them differently. These behaviours need to be exercisable from the case files, with link cases running only where the system can really make symbolic links.

Today `fs_steps` maps step names to lambdas that act on `from`, `to` and the scratch paths `at(a)` and `at(b)`. The steps cover copy, replace, move, and a query that reports `is_file` and `is_directory`. `TEST(Vfs, Cases)` runs them over `kCases` and `vfs_fs_cases.txt`. There is no step for entry facts, listings, tree removal, temporaries or links, so the Windows work (`kind_of`, `list_directory`, `clear_read_only`) would go untested by the cases.

For `entry` I add a second `shown` overload for `VfsEntryFacts`. The names are indexed by the enum value, so the array order Missing, File, Directory, Link, Other, Unknown has to match `VfsEntryKind`; I need to check that against the header. A modification time cannot appear literally in a case. Anything newer than ten minutes before `std::time(nullptr)` prints as "recent", and older times print as numbers, so a case can still pin a time set with `set_mtime`. For a link I print only the kind, because the size and time of a link entry differ between platforms. `names` sorts its result because the listing order is not something I want to promise. `rmtree` calls `remove_tree`. `readonly` sets owner-read-only permissions through `std::filesystem`, so a case can show that the tree goes away anyway. On Windows that depends on clearing the read-only attribute first.

`tempdir` checks placement and cleanup in one step. The directory must sit directly under `fs::temp_directory_path()`, its name must start with the given prefix, and it must exist. I then write a file inside and destroy the object. The result reads "made gone" only if a non-empty directory is removed, which is the behaviour that matters. I hold it in a `unique_ptr` so I can destroy it at a chosen point and then look.

Links need a helper. On POSIX, `symlink` is enough. On Windows, `CreateSymbolicLinkW` needs the directory flag when the target is a directory, and the unprivileged-create flag so that developer-mode machines succeed without elevation. Both paths go through `path_of(...).make_preferred()`. That is why I need `<windows.h>` under `_WIN32` (the old guard only had the non-Windows branch), `<ctime>` for `std::time`, and the `path_of` using-declaration. The step reports "ok" or "failed" rather than throwing, so a case can state what it expects.

Link cases should not live in the general file, because many machines refuse to make links. A separate `TEST(Vfs, LinkCases)` probes first: it makes a link to the scratch directory and checks that `fs::exists` sees it. Checking the return value alone is not enough, since Wine reports success without making anything. If the probe fails, the test skips instead of failing, and otherwise it runs `vfs_link_cases.txt`. That file has to be written, and `vfs_fs_cases.txt` probably needs cases for `entry`, `names`, `rmtree`, `readonly` and `tempdir`.

The cases should pin down the following. The kind of a missing path is Missing, and a regular file shows its exact size. Listings leave out "." and "..", and an empty directory lists nothing. `remove_tree` removes read-only contents. Through a link, `entry` reports Link rather than the target's kind. Removing a tree that contains a link to a directory outside it must remove only the link and leave the target's contents in place.